The app base has hooks for demo recording and playback, screen-saver mode and background threads, but nothing behind them. The loop, the window procedure and the registry layer only carry comments where that work belongs. A recorded session cannot be written or replayed. Registry reads during playback still go to the real registry. A screen-saver run does not filter its messages or end itself when idle, and no cursor or loading thread runs. Recording and playback need to work end to end, with fast-forward, jump-to-time, markers and sound toggling, so runs can be reproduced.

Right now the main loop and the message path have placeholders and no behaviour. RunLoopStep only says that demo commands due now are applied there. Process has a comment where fast-forward should run. DoUpdateFrames mentions recording the loading hand-over as command 9 but does nothing on the playback side. RegistryRead and RegistryWrite always touch the real registry. HandleWindowMessage neither filters for screen-saver mode nor lets real keys steer playback, and ProcessQueuedMessage records nothing. The class holds the demo file name, prefix and the playing and recording flags, but no buffer, no command cursor and no thread objects. The header is where the whole surface has to be declared.

A demo is only useful if playback sees exactly what recording saw. Every outside answer the program depends on has to be captured as a command stamped with the update count. That covers registry reads and writes, queued input, mouse enter and leave, the loading hand-over and the display settings at start. Playback then feeds those answers back instead of asking the system. So I need writer and reader primitives in the class. DemoWriteCommand appends a header and payload at the current update. DemoReadCommandHeader peeks at what is due next. DemoTakeCommand hands a value to an asker that expects a particular form and id. There are also exchange helpers for buffers, text and bools, so one call site works in both modes. The state lives in members: mDemoBuffer, the pending header fields, the markers and total updates, and the target update for fast-forward.

Some streams will be corrupt, or a run will drift from its recording. Rather than assert, I give playback an explicit stop, mDemoStopped with a reason, which writes one process-log line. DemoEnded covers both a used-up stream and a stopped one. Askers such as RegistryWrite can then fall back to a plain answer once the demo is over. The other direction matters too: a recorded registry answer or data block can be pending when no code asks for it. DoUpdateFrames checks DemoValuePending and stops with "not asked for". Without that check playback would hang forever on a header it will never consume.

The loading hand-over is awkward. Playback must hand over at the recorded update, but the real loading thread may not be finished yet. I keep a replay flag, mDemoLoadingDoneReplayed. DoUpdateFrames holds updates until mLoadingDone is true, then runs OnBackgroundLoadDone once. The cursor thread reads the demo mouse position and the draw counters, so mDrawCount, mNextDrawTime and the demo mouse coordinates become atomics. The thread also needs its own stop flag, mStopCursorThread, because fatal exits never set the shutdown flag. Screen-saver mode gets a filter that returns a result when it handles a message. It also gets an idle check, which the idle sleep path in Process calls once a second, because no update or draw runs to call it. SC_MONITORPOWER now also sets a requested flag for that check. Headless playback with nothing left to do has to close the main window itself, since nothing else will.

I declare the keys, the jump dialog, the marker dialog and the sound toggle as virtual or plain members. The bodies go in the source files, and the header includes the new demo file header and needs thread and vector.

Tests should record a short session with registry reads and writes and some input, play it back, and confirm the same update count and state are reached without touching the registry. A truncated or tampered file should stop with one log line and not hang. A registry value recorded but never asked for should stop playback. Jump-to-time and a marker ahead should fast-forward to exactly the target update.